The editor-window tests and the desk-search tests each carry their own copy of the same setup: a fresh temporary folder, a settings file in it, a message-service scope, a root window, and teardown that removes the folder. The copies have already drifted. One resets the settings store before deleting the folder and the other does not. I want these fixtures to share a single setup so they stay alike and new window tests are cheap to write.

Today EditorWinTest derives straight from ::testing::Test. It declares dir from a mkdtemp-based MakeDir, then a TPlacedMessages instance and a TMessageServiceScope, a TQtSettingsStore on quillon.ini in that folder, and a TQuillonRootWin. Its TearDown resets root and removes the folder. The store is only destroyed after the folder is gone, so its last write probably lands in a missing directory. DeskSearchTest repeats all of this with its own folder prefix and TWatchedQuestions, and it does reset the store first. I'll move the common part into a shared base, test::TRootWindowTest, in RootWindowTest.h. It is templated on the messages type because each fixture scripts its own replies.

The base has to keep the member order dir, messages, scope, store, root, so the scope exists before the root and the folder exists before the store. It also has to provide the Window(index) helper that Open and the tests use. Its teardown should reset root, then store, then remove the folder. DeskSearchTest keeps its own SetUp, so the base should do its work in member initialisers and TearDown, not in SetUp. Once that is done, the QtSettingsStore.h and unistd.h includes go. The RootWinTest fixture probably repeats the same setup too and needs a look. No new test is needed: the existing editor-window and desk-search tests should pass unchanged, and each should leave no temporary folder behind.